The XP control test fixtures for push buttons, track bar, progress bar, scroll bar and panel each carry their own copy of the same setup. Each copy creates a borderless form, restores the XP look and themes in its destructor, and has a UseMode helper that switches between the three theme modes. Keeping five identical copies in step is tedious and easy to get wrong. The fixtures should share this behaviour in one place, and each test file should state only its form size and, where needed, its colour.

Each of these fixtures currently derives from vcltest::VclTest. Each creates a TForm in SetUp with bsNone borders, bounds at 20,20, a per-fixture size and the colour 0xD0FFFF (the panel fixture uses its kFormColor constant, which has the same value). The destructors all set XPLookEnabled back to true, call os::themes::ResetThemes and then UpdateXPColors. UseMode is identical everywhere. It enables themes only for xtmThemed, turns on the XP look only for xtmXPLook, fakes a Windows major version of 5 for XP look and 6 otherwise, asserts GetXPThemeMode, and refreshes the colours.

I'll move all of this into a shared base fixture, xptest::XPControlTest, in a support header. It will own Form, the teardown and UseMode, and offer a MakeForm(width, height, colour) helper with the colour defaulting to 0xD0FFFF. That leaves one-line SetUp overrides: 320×140 here, 240×200 for the track bar, 240×120 for the progress bar, 260×240 for the scroll bar, and 400×200 plus kFormColor for the panel. I considered a constructor that takes the size, but gtest fixtures are default-constructed, so a helper called from SetUp fits better. Each file drops its Form member and the `using vcltest::VclTest`, and includes the new header. The test bodies should keep passing unchanged, and that is the check. UseMode still uses ASSERT_EQ inside a void helper, so a failure still returns only from the helper, the same as before.